Every page turn in the thumbnail view rewrites the page file with a full disk sync and resets its attributes twice, which also rewrites the folder's ".hidden" list each time. Page turns should stay cheap. The list should be touched only when the page's name is missing from it. A link placed at the page's path should be replaced, not written through.

Today writePageFile first sets the page back to AttrNormal, then calls writeFileAtomically, which goes through QSaveFile and so syncs to disk. Afterwards it sets AttrHidden and AttrSystem again. On this platform the hidden mark probably lives in the folder's ".hidden" list, so each page turn removes the name and then adds it back, rewriting that list twice. The page is throwaway and sits in a private folder, so the sync buys nothing. I am moving the atomic write into common/Files.h with flags. NoSync skips the fsync, and ReplaceLinks renames over a symlink instead of following it. The same header can also serve JpegWriter and ShellFileOp. The old declaration leaves TextCodec, so its callers need the new include.

The freshly renamed file has no extended attribute, but its name is probably still in ".hidden". So I read fileAttributes first and set both marks only when they are not both present. The test writes the page once and checks that ".hidden" then reads exactly "Tpc.htm\n". It then turns pages 2 to 5 and asserts three things: the list's inode is unchanged, its bytes are unchanged, and the page still reports AttrHidden.